The log archive benchmark prints its showlog-versus-sqlite3 comparison only as free text, so the summary that bench/run.sh prints at the end of a run never says whether the target is met. The target is a first showlog taking at most 0.65 times the wall time of sqlite3 .import on the same rows. The script also cannot time "wallctl showlog" as a whole command, because it has no way to get the benchmark's log without running the whole benchmark. The "max RSS" line also reads as if it measured showlog itself. I want a pass/fail figure that is only credited when both runs really hold the same rows.

Today main generates a log in a temporary root, times the first and later showlog runs, then times sqlite3 .import of the same rows into a separate database. It prints the row count that sqlite3 imported and the wall and cpu ratios, then "max RSS" from maxRssMiB(). None of this reaches bench/run.sh's summary, which picks out tab-separated lines beginning with "FIGURE". The RSS figure also belongs to the benchmark process as a whole. That process holds the text of the log in memory, so it says little about what showlog costs. That is why run.sh should measure the wallctl process itself.

For the summary I'll report the wall ratio firstShowlog.wall / importTime.wall against an upper limit of 0.65 with the unit "x", using the bench header's at-most helper. The ratio alone can mislead. If sqlite3 exits with a nonzero status, or imports fewer rows, the import time shrinks or becomes meaningless. If showlog archived a different number of rows, the comparison is not like for like. So I keep the imported count in a string instead of printing it straight from the query. I then open KWLogManager::logDBPath() read-only and count log_archive there too. Only when rc is 0 and the two counts are equal do I report the measured ratio. Otherwise I emit the same figure name with goal "<= 0.65 x", the text "import failed or row counts differ", and not met. That way the row always appears in the summary and never passes on a broken comparison. Comparing the counts as strings is enough, since both come from the same count(*) query.

For timing the real command, the simplest route is a mode of this binary: with exactly three arguments and "--write-log" first, it writes FILE with the requested number of lines and returns. I'll reuse kw::bench::generateLog with the "kernel: ipfw:" prefix, probably the same generator the benchmark uses for its own log, so both measurements see identical input. Writing a separate generator in the shell script would drift from it. The check on argc == 4 keeps the existing "bench-logarchive [lines]" usage intact. I'll document the new form in the usage comment and add <string_view> for the comparison. The RSS line becomes "max RSS of this benchmark process", with a comment pointing to run.sh's own measurement.

A test should pin down three things. The --write-log mode writes exactly the requested number of lines and exits 0. A run whose import fails or whose counts differ yields a "NOT MET" FIGURE line rather than a ratio. The FIGURE line keeps its tab-separated form so run.sh still parses it.